The benchmark's start-up goal is too lenient. It counts a run as passing when the time from opening the display to the first frame is well over what we now expect. The check should be tightened so that regressions in start-up latency fail the goal instead of slipping by.

At the end of main, the benchmark prints a "Goals" block. Each Goal call compares a measured value against a limit and a flag; here the flag is true for every entry, which probably means lower is better. The start-up goal measures Ms(DisplayOpened, FirstPass), the span from opening the display to the first pass. Its limit is 250 ms, which is loose enough that a noticeable slowdown in start-up still passes. The fix is to lower that one limit to 150 ms. The frame-time, RSS and executable-size goals keep their thresholds.

I am changing only the threshold, not how the span is measured or which markers bound it, so results stay comparable with earlier runs. Whether 150 ms is reachable on the target machines still needs checking against real runs, since a too-tight goal would just fail every time. Any documentation or CI check that quotes the old 250 ms figure probably needs updating too. The Goal call presumably uses the same comparison as before, so a value just under 150 passes and one above fails.